On Windows, closing the console window while a purge runs ends the program almost at once. The stop handler asks each file to finish its current pass, but Windows kills the process before that happens. Files are left half-written, with no flush and no report line. Logoff and shutdown are not handled at all. When the console is closed, the run should stop every file quickly, keep what it has written, and still report how far each file got.

Right now the console handler treats CTRL_CLOSE_EVENT the same as Ctrl+C. It sets a volatile sig_atomic_t flag and returns TRUE. The comment already admits that Windows ends the program once the handler returns. So on a close the "finish the current pass" plan never gets a chance, and logoff and shutdown fall through to FALSE. The handler runs on a thread of its own, and volatile sig_atomic_t does not promise anything about visibility across threads. I'm replacing the flag with a lock-free std::atomic<bool> and a static_assert that it is always lock-free, so the POSIX signal handler can still set it.

For close, logoff and shutdown, I set a separate closeRequested flag as well as stopRequested. Then the handler blocks in Sleep(INFINITE). Windows ends the process as soon as the handler returns, so the wait gives the run its few seconds to finish. When the program ends on its own, that also ends this thread. A new CloseRequested() lets the purge command tell "finish the pass" apart from "cut every file short at its next block". There it calls the workers' CutShort and prints a different message. Ctrl+C and Break keep their current behaviour, and other events still return FALSE.

Seconds are not enough if a whole pass is sitting unflushed in memory. So the Windows WriteBack should actually flush the file instead of doing nothing. A test should pin down that cutting short during the first or the second pass leaves the file at its full size, with what was written so far in place. Its last write must be flushed, the file must not be deleted, and the report must say how far it got and that the purge was stopped.